The clustering strategies and distance coefficients are described in several separate places: the parameter window's list texts, the mapping from list position to method code, the command-line names and the command-line help. Each is its own array that only works if every copy keeps the same order. The window also relies on bare counts and positions to decide when Manhattan is offered and which strategies a constrained run keeps. I want each method described once, with everything else derived from that, so adding or reordering a method cannot quietly desynchronise the lists, the parsing, the CLI and the help.

In the form, a small helper builds a string list from a raw `const char*` array and an explicit count. `BuildControls` calls it with `StrategyListEntries, 6` and `CoefficientListEntries, 3`. `ApplyCoefficientRule` treats strategy positions 0 and 3 as the squared-distance strategies, minimum variance and centroid sorting. It compares the distance list's count against 3 and re-adds Manhattan by indexing `CoefficientListEntries[2]`. `CheckBox1Click` trims the strategy list down to 2 entries and restores `StrategyListEntries + 2` with a count of 4. Every one of these numbers is a fact about the method order that is also written down elsewhere. Parameter reading has its own position-to-code arrays, and the command line has its own name arrays and a hand-wrapped help paragraph.

I'll introduce one table per kind of method, shared by all of these places. Each row carries the list text, the code, the command-line name, and for strategies whether it bars Manhattan. Alongside it go counts for the strategies, the coefficients and the strategies kept when constrained, plus Manhattan's position. The form then asks `Strategies[strategy].BarsManhattan` instead of testing for 0 or 3. It replaces that helper with a template that reads the list text from table rows in a half-open range `[from, to)`, defaulting to the whole table. That one helper covers the initial fill, restoring the non-constrained strategies from `ConstrainedStrategyCount` onward, and restoring Manhattan from `ManhattanPosition` onward.

I could keep the parallel arrays and add static size checks, but that catches a missing entry and not a swapped one. Matching entries by text would work, but it turns a display string into a key. A single table removes the ordering problem at the root.

The form's list juggling still depends on two layout facts. Strategies kept when constrained must be the table's first rows, and Manhattan must be the last coefficient, because both rules remove entries with `DeleteLast`. The header should probably assert both. `HighestSelected` can give no selection, which the existing `std::max(0, ...)` keeps at row 0. When the constrained list is short, any selected row is still below `ConstrainedStrategyCount`, so indexing the full table stays valid. Parameter reading still falls back to row 0 for out-of-range positions, now bounded by the table's counts rather than 6 and 3.

Beyond this file, the plain parameter source should fill its lists from the tables. Reading settings should take `.Code` from the rows. The CLI should look names up in the table and generate the option help, wrapped at the terminal width, with the first row marked as the default. The codes appear to become scoped enums, so the naive comparison test needs its loops and `switch` adjusted; it can simply iterate the tables. Tests should check that the window lists match table order. Checking and unchecking "constrained" should restore the full list in order. Choosing a Manhattan-barring strategy should drop and then restore Manhattan. Each list position should map to the right code, and the generated help should still name every method.